The main window's first frame is painted before its controls exist, so it has no list view. Today nothing fills the page model at that point. The status line, captions and the row data that the painted placeholders could draw from stay empty until the controls are created. The window should load its page data during creation. When the list view then appears, it shows those rows. Tests also need a way to stop after the first frame and check what it shows.

At present fill_list pushes the rows straight into s.list. It turns redraw off, deletes the items and columns, inserts the new ones, and only then stores the rows, columns, emphasised and grey flags in s.list_model and bumps the generation. fill_page returns at once when s.list is null. Because of that, calling it from on_create before the controls exist does nothing, and the first frame has no model to paint from. I want fill_page to run in that window too. So its guard becomes "no list and controls_ready": the only time it bails is when the controls are supposedly built but the list is missing. Before the controls exist, it runs normally.

For that, fill_list has to work with a null list. I'm splitting the ListView writing into write_rows, which takes the HWND and the rows by const reference. fill_list calls it only when a list exists, always updates the model, and returns before fit_columns, WM_SETREDRAW and InvalidateRect when there is no list. Whatever creates the list later still has to push the model's rows into it; that path needs a look. On the other side, on_create calls fill_page, and create_main_window gets a first_frame_only flag plus finish_main_window, so a test can inspect the first frame alone. A test should check that after the first frame the model holds the page's rows and columns and the status line is set. After finishing, the list view should show the same rows.